Log lines are stamped with a date and time that ignore the user's locale: whatever LC_ALL, LC_TIME or LANG says, the stamp comes out in the plain C form. Users in, say, a German locale should see dates like 31.12.2024 in the log. When the requested locale isn't installed, the log should still get a sensible C-form stamp. A test should show a German locale producing German-style stamps.

Today `TprogramSettings::Log` formats the stamp with `std::strftime` using "%x" and "%X". Those follow the process-wide C locale, which is probably never switched away from "C", so the user's time settings have no effect. I could call `setlocale` somewhere, but that changes global state for the whole program, touches more than time formatting, and isn't something to do casually from a logging helper. Instead I'll build a `locale_t` covering only LC_TIME with `newlocale(LC_TIME_MASK, "", ...)`. It reads the environment on each call. I'll format with `strftime_l`, fall back to a "C" locale object when the user's locale can't be created, and free whichever one I used. The buffers start empty so a failed format doesn't write garbage. This needs `<locale.h>`.

For the test I can't assume de_DE is installed. I'll compile it with `localedef` into the test's own root, point LOCPATH at it, and skip if `localedef` fails. LC_ALL must be unset because it would override LC_TIME. I'll unset LC_TIME and LOCPATH after logging. The assertion should match the whole log line against the German forms (dd.mm.yyyy and HH:MM:SS), including the brackets, separator and CRLF.